When the front end's worker is busy with a slow job, such as waiting for a server's listener list, a title change that arrives meanwhile is dropped. The signal that should wake the worker is refused while it is busy, so the new song title never reaches the stream servers until some later change happens. Listeners then see a stale title. A title change must always be delivered: once the worker is free, the latest title should go out to the selected stream, or to all streams if that was asked for.

Today requestMetadataUpdate formats the title, updates the monitor view and posts WORKER_TITLE_ALL or WORKER_TITLE_SELECTED to worker_signal. By the intent of this fix, a post is refused while the worker is inside runWorkerCommand. workerThread only learns of work through worker_signal.wait, so a request made during, say, a slow updateClients is simply lost. The driver's trackChanged with SEND_TITLES has the same weakness, and I want the same remedy there.

Making the signal queue every post would be heavier and would replay stale titles one by one. I only need to remember that a title is owed. So I keep an atomic bitmask, titles_due, with kTitleAll and kTitleSelected. The requester fetch_ors its bit before posting. Before the worker waits, it checks titles_due and, if anything is set, runs a title command without waiting. The title case exchanges the mask to zero. An all request wins because it covers the selected stream too, and the all branch still only runs when isAnyStreamRunning. Otherwise the selected stream gets the update. updateMetadata reads the current title, so several requests collapse into one with the latest text. A post that is accepted after its bit was already served finds the mask empty and does nothing, which is harmless. Setting the bit before the post matters: if the worker has just seen an empty mask, it is about to wait, and the post should wake it. I should check that post and wait both hold the signal's mutex, so that the wake-up cannot slip between them. startWorker resets titles_due so that a stopped session leaves no stale request behind.

A test should hold a listener-list request open, change the track while it is held, then release it. It should assert that the newest title reaches the server after the list arrives, and that it goes out only once.